Building the project with clang produces a stream of warnings from the hot numeric kernels: the inversion routine for lane quads and the AVX2 term-summing code. Each kernel carries GCC-specific loop-unrolling hints. Clang tries to honour them and warns wherever it cannot, mostly on loops whose trip count is only known at run time. The noise hides real warnings and breaks warnings-as-errors builds. The kernels should build cleanly under clang. GCC should keep getting the same unrolling requests it gets today, and results must not change on any compiler.

In invert_order, most loops carry a literal `#pragma GCC unroll 8`: the pivot search, its four-way sweep over rows, the row and column exchanges, the pivot column, the reduction and the pivot row. The final check loop carries `#pragma GCC unroll 4`. In the AVX2 sum_terms routine in another file, the loop over width_lanes has `#pragma GCC unroll 2` and the loop over pair_lanes has `#pragma GCC unroll 8`. GCC treats these as requests. Clang also accepts the `GCC unroll` spelling and tries to honour it. The bounds here, n and the lane counts, are only known at run time. Clang then emits a warning for each loop it cannot unroll as asked, which is why the clang build is noisy.

The natural fix is to hide the hint behind a macro that emits the pragma only for real GCC and expands to nothing elsewhere. A pragma cannot come from a plain `#define`, so the macro has to build the string and pass it to `_Pragma`. That needs a small stringify helper so the text becomes `"GCC unroll 8"`. The guard has to be `defined(__GNUC__) && !defined(__clang__)`, because clang also defines `__GNUC__`. The shared header already uses that test for TARNOK_VECTOR_CLONES, so the new macro belongs there next to it, with a short comment explaining why other compilers get nothing.

I could instead suppress clang's warning with `#pragma clang diagnostic`, or give clang its own `#pragma clang loop unroll_count`. Suppression keeps the noise at the source and needs a push/pop around every kernel. A clang-specific hint would still warn on the same run-time-bounded loops. Unrolling never changes the result, so letting clang choose for itself costs nothing in correctness. Leaving clang's choice alone is the simpler and more honest option.

A few details need care. `_Pragma` inside a lambda body works the same as the plain directive, as long as the macro sits right before the `for`, which covers the sweep lambda. The macro argument is a bare integer, so stringifying `GCC unroll n` after substitution gives exactly the current text, and GCC behaves as before. The factors must stay as they are: 8 for most loops, 4 for the check loop, and 2 for the width_lanes loop. The sum_terms function carries `target("avx2,fma")`, and that attribute does not interact with the pragma.

Every `#pragma GCC unroll` in the project should become the macro, including any outside these two files. A grep for the literal spelling will show whether any remain. Each kernel file has to include the header that defines TARNOK_UNROLL, directly or through another header. That probably holds already because both files use other TARNOK_ macros, but it still needs a check.

For testing, the existing numerical tests for the inversion and the term sums should pass unchanged under both compilers. A clang build with warnings treated as errors should now succeed. A GCC build should produce the same output and show no loss of unrolling, which can be checked by compiling one kernel to assembly and comparing it with a build from before the change.